TextBox and RichTextBox each carry their own copy of the typing sequence a user's keystrokes go through. That sequence is: focus, the form's KeyPress when KeyPreview is on, then the control's KeyPress. Fixes or new typeable controls would have to repeat it. The sequence should live in one shared place, with each control handling only its own editing.

Today TextBox::UserType does the whole typing sequence itself. It calls Touch, returns if the control is not visible and enabled, looks up the parent form and calls TakeFocus. Then for each character it runs Form_KeyPress when KeyPreview is set and raises KeyPress when the key is nonzero. Only after that does it do the text editing: it skips when the key is 0 or the box is locked, handles backspace, and enforces MaxLength. RichTextBox repeats the same front half word for word. I am moving that front half into Control as a protected TypeKeys that takes a callback, which receives each key still nonzero after both handlers. A virtual hook would also work, but a callback keeps each UserType readable and lets callers differ.

The zero check moves into the helper, so the TextBox callback only checks m_locked, backspace and MaxLength, and each continue becomes a return. Control's header needs the functional include. Tests should pin down three things. KeyPreview's form handler runs before the control's. A KeyAscii set to 0 by either handler swallows the key. Locked and MaxLength still block insertion while KeyPress still fires.